The downloader accepts a fetched body once its unpacked bytes match the MD5 in the file list. That check alone can be met by a different body, so it does not tie what a launcher receives to what was published. When a queue is planned from a signed release, every body fetched should be one that release lists, with the listed size and SHA-256 of the bytes as served. Otherwise it should be treated as damaged and fetched again. Unsigned queues should behave exactly as now.

Today `FileDownloader` reads each body under a `requestLimit` and, after inflating, compares `itemDigest` against the list's MD5 through `hashMatches`. Nothing checks the raw served bytes against the signed release document, which records a size and SHA-256 per body. I'll give the downloader a pointer to that document, set through `setRelease` with null meaning unsigned. In `beginRequest` I reset a `Sha256` over the served bytes, look up the document's entry for the remote name, and tighten `requestLimit` to the listed size, so an oversized reply trips the existing overflow abort early. `networkReadyRead` feeds each chunk into that digest. In `networkFinished`, before any archive or plain-file finishing, `servedAsReleased` must hold: the body is listed, `requestReceived` equals its size, and the digests agree. If not, I mark it damaged and retry with `Cause::Damaged`, reusing the path already there for bad bodies rather than adding a new failure kind.

The header needs the `ReleaseDocument` definition because it stores a pointer to the nested `Body`. The caller that builds the queue must pass in a document that outlives the downloader. That wiring still needs a look, and so do resumed requests, where `requestReceived` may not cover the whole body. Tests should cover an unlisted body, a wrong size, a wrong SHA-256 with the right MD5 (each retried as damaged), and an unchanged result when no release is set.